Two test programs each carry their own identical copy of a counting replacement for global operator new and delete, so that they can check that posting readings allocates nothing. The copies can drift apart, and a third test that needs the same counting would have to paste it again. The goal is one shared way to count allocations that both tests use, with their assertions and behaviour left as they are.

Today the model-posting test and the Qt posting test each define an anonymous-namespace std::atomic<long> allocations, a global operator new that bumps it relaxed and mallocs (using 1 for a zero size), and two operator delete overloads that free. The tests then read allocations.load() before and after the work. Because replacing operator new is program-wide, this belongs in exactly one translation unit per test program. Keeping it in the test source means duplication. It also means any future test sharing a binary with one of these would get a second definition. I'll move the replacement into a support source, support/CountingNew.cpp, with a header exposing test::allocationsSoFar(). That hides the counter behind a function instead of a global each file touches.

The call sites become test::allocationsSoFar() in place of allocations.load(). The bounds stay the same: the model test still expects at most 2 allocations for the burst, and the Qt test still sums per-post differences. The file comments change to point at the shared source. The build still needs a look: each test program must link CountingNew.cpp once, and no program may link it twice. The replacement must keep the bad_alloc throw and the sized delete. Both existing tests passing unchanged is the check that counting still works.